On a large boolean result, the final merge of facets across shared edges forms every facet's plane again. The caller has just formed those planes, so this pass is wasted work. The merge should be able to skip it when the caller vouches for fresh planes, and checked builds should verify that claim.

Today UnionFacets walks the edges, merges facet pairs, and traces the count. When any merge happened it calls RemoveUnused and then FormPlaneEquation over every facet. The boolean calculator forms planes on A just before, so on a big mesh that last pass costs a full sweep over facets that are mostly untouched. According to the header, merged facets form their own planes as they are made, so the sweep adds nothing for such a caller. I'd rather not add a bool parameter to UnionFacets, because that would touch every caller. Instead I'll move the merging and RemoveUnused into a protected MergeAcrossEdges. UnionFacets keeps its old behaviour by calling it and then forming planes when count > 0. The new entry point skips that step.

Skipping rests on the caller's word, so the new path ends with G3_CHECK_PLANES_FRESH. That compares each plane bit for bit against one formed now. In the boolean path, UnionInPlaneFacets and RemoveNonManifoldEdges run between FormPlanes and the merge, and whether they keep planes fresh still needs a look. The check will catch it if not. When count is 0, both paths leave planes alone as before. The test pins the stale-plane check, including that it changes no plane.